Two separate matchers handle "*" and "?": one for expanding wildcard arguments, one for --exclude patterns. Each has its own copy of the star-backtracking loop, so they can drift apart. I want one shared matcher serving both, with neither caller's behaviour changing.

Today wildcard_match runs its own greedy loop with a single backtrack point at the last star. It only knows "*" and "?" and folds ASCII case on every platform. shell_match uses the same algorithm but also handles "[...]" sets and backslash escapes, with case and backslash folding compiled in only for Windows. I will turn the file-local fold and in_set into a Matcher that takes a small rules value: whether sets and escapes count, and whether case is ignored. A public pattern_match exposes it. Passing rules keeps one loop and avoids a second near-copy or a boolean parameter buried in shell_match.

wildcard_match then calls the matcher with sets off and case ignored. shell_match should pass sets on and ignore case only on Windows; I still need to check how it is wired up. With sets off, "[" must match itself, and with escapes off, "\" must be literal. Escapes also stay off on Windows whatever the rules say. One change to check: fold still maps "\" to "/" on Windows under any rules, so wildcard_match would newly treat the two as equal there. Tests should pin this down: "[ab]" matches only the literal text under wildcard_match, mixed case matches on every platform, and existing shell_match cases still pass.